The test files keep restating small helpers. One is the "why did this call fail, or nothing if it succeeded" expression over a result. Another fork-and-wait child-process dance is also hand-written. Test code should share these so each test reads as what it checks, not plumbing.

In the never-replacing-rename test, each case compares the outcome of renameNeverReplacing with the expected refusal by spelling out inline `result ? std::nullopt : std::optional(result.error().kind)`. The POSIX text-file save tests already hold the same logic as a local template, refusal, taking an FsResult<T>. Two copies of one idea drift apart. I am moving it into a shared test support header, support/words.h, as test::refusal. The save tests pull it in with a using-declaration, and this file calls it directly.

The helper stays templated on the result's value type. That way it covers FsResult<void> and valued results alike, whatever renameNeverReplacing returns. Its meaning has to stay exactly as before: an empty optional on success, and the error's kind otherwise. That is what lets each case's expected c.refusal compare unchanged. Only the include and the one EXPECT_EQ change here. The existing loop over failing steps and the log check already pin the behaviour down.